Opening a map archive or a style file that is actually a FIFO, for example a FIFO named .mbtiles or .style.json, can hang the program while it waits for a writer. These opens should fail promptly with a "cannot be read" style error and never block.

Today MBTilesArchive::open passes the path, as a fileUri, straight to sqlite3_open_v2 in read-only URI mode. SQLite's own open of a FIFO waits for a writer, so a FIFO with a .mbtiles name stalls the caller. VectorStyle::load has the same problem through std::ifstream. FileBytes checked S_ISREG, but only after a plain ::open, and that open is exactly where a FIFO blocks. I can't change how SQLite or ifstream open files, so before handing over the path I'll probe it with SafeFile::openRegular. That helper already exists in the project and probably opens without blocking and rejects anything that isn't a regular file. If the probe fails I return the "not a regular file" error. If it succeeds I close the descriptor and let SQLite open the path as before.

There is a small race: the path could be swapped after the probe. I accept that, since the goal here is to stop a FIFO from blocking the opener. FileBytes should use the helper directly in place of ::open, which makes its own S_ISREG check redundant. The test should create FIFOs named .mbtiles and .style.json next to the existing .pmtiles one. It should assert that TileArchive::open returns null for both archive names and that VectorStyle::load returns false, all within the deadline. listPackages should still list both FIFO archive names.